When the host sends the old-style external call (message kMsgExternal, which carries a function index), the plug-in does nothing with it. It always hands the message on to the framework, even when the plug-in has old-style functions registered. Hosts that still use this path therefore get no result. A call whose index matches a registered old-style function should run that function and answer in the result handle, converting text encoding where the function asks for it. Any other index should go on to the framework as it does now.

Today `HandleMessage` sends idle messages to the `IdleTaskMgr`. For `kMsgExternal` it sets `goOn` to true with no other work, on the assumption that the old-style table is always empty. After that, any message that should go on and is not marked `unsafeCalls` is wrapped in a `Message` and passed to `PlugIn::OnMessage`. The plug-in keeps an `oldStyle_` table keyed by index and an `oldStyleNames_` map from name to id, but nothing reads them on this path. That is the gap.

I'll add a private `CallOldStyle` that returns whether it consumed the message, and set `goOn` to its negation. The framework then still sees unknown indexes. The index is the low 16 bits of `parm2` taken as unsigned; the test host writes it there too. The parameter handle is in `parm3` and the answer goes to `copy.result`. The real work belongs in `fm6::ExternCall::Run`. It gets the callback, the function id, the min and max argument counts, and a `TextForms` built from the two encodings. Conversion of the parameter and of the result is switched on only when `hostEncoding_` differs from `pluginEncoding_` and the function's `kConvertParameter` or `kConvertResult` flag is set. If the index is known but its name has no id in `oldStyleNames_`, I store a failure with `HandleHolder::StoreFailure` and still return true. That call is ours, so it must not leak to the framework.

The test host needs a way to drive this. It gets an `#external` directive with an index from 0 to 65535 and an optional parameter string. `Host::External` passes Mac Roman bytes in fresh handles. A touched flag on memory blocks separates "untouched" from an empty answer, and a warning fires when a handle is left locked. Tests should cover: a known index echoing its parameter, with and without conversion; an unknown index reaching the framework with the result left untouched; the missing-name failure path; and handles released after the call.